If a user presses Stop after the library has already converted a run's batch, for example while its tracks are being written, that stop lingers. The next run's batch then stops at its start and imports nothing. The user never asked for that. A stop should end only the run it was aimed at. A stop that arrives after its batch has left the library should be dropped before the next batch begins. The test double needs to reproduce this timing so a test can cover it.

The library remembers a stop that comes while no convert is under way, and the next convert ends at its start. The recording fake in this file behaves differently. Its stopConverting only takes effect when a convert is under way. Otherwise it drops the request, so no test can show the bug. I'll make the fake match the library. A stop with no convert under way sets a pending flag. The next convert consumes it with std::exchange, records "stopped" as the reason for every file, and returns nothing. A new withdrawStopRequest clears the flag, just as the library's version replaces its stop_source. I'm not giving each stop a run token. The controller already decides under convertingLock_ whether a batch starts. If it withdraws the stale stop there, and stopRunning tells the hand-off under the same lock, neither the current run's stop nor a process stop can be lost.

To hit the timing, the fake needs a hook that runs once at the start of writeTracksNow. I take the action out under the mutex and run it outside the lock, because the test's action queues stopRun on the main thread and waits for it. Running it under the lock could deadlock if the controller calls back into the fake. The test should check that the first run ends Done even when stopped mid-write, and that a second run then finishes both files as Done. The library-level test should check that a stop followed by a withdrawal stops nothing.